The main window tests are wordier than they need to be, and some of their failures say little. The language table casts the language to an int and back. The caption test also checks the window title and overflow texts, which are not captions. The menu test checks each separator one by one, so a failure names only one index, not the actual layout. The named-control check is a long literal list. I want these tests shorter, each one checking only what its name says, with failures that show what the window really has. The coverage should stay the same.

The caption test is data-driven with an int column. Each row wraps a Language value in int(), and the test body turns it back with Language(language) before calling TexteAnwenden. The same rows also carry a full window title and an overflow text. At the end the test compares infoTexts::mainWindowTitle and infoTexts::overflowText against them. Those two calls never touch the MainWindow that was just built. They test the text tables, not whether every control got its caption, so they sit in the wrong test. I'll drop those columns and keep only the language and the expected menu text. Before removing the title and overflow expectations, I need to make sure some other test pins them down. If nothing does, they belong in a test for the text module.

For the column type, I'll use Language directly. The app-start tests are getting the same treatment, so the suites stay consistent. That only works if Language is usable as a QVariant in test data. I still need to check whether a metatype declaration is already visible here or whether the enum needs one. The other test declares one for MeterParameters, so the pattern exists in the project.

The menu test now loops over a hand-written list of separator indices and a second list of non-separator indices, which together cover 0 to 15. If a separator moves, the failure reports a single QVERIFY on one index. I'd rather walk entries 0 through 15 once, collect every index that is a separator, and compare that list with 1, 6, 9, 12 and 14 using QCOMPARE. That covers the same entries. On failure it prints the real and expected list sizes, or the first index where the lists differ with both values, which is what someone debugging a menu change needs. The existence checks have one loop for mnuhaupt with four entries and another loop for the other three menus with two entries each. I'll fold them into a single loop over all four menus, with the bound chosen per menu, so the counts stay four and two.

The control-name test is misnamed as "later_parts_find_their_controls". It really asserts that the main window and frmND carry every named control, so I'll rename it to say that. Both name lists become one space-separated string that is split on a single space. That is easier to scan and to extend than a QStringList with one entry per line or an array of char pointers. Using QString for the frmND names also removes the QLatin1String conversion, and QVERIFY2 can take qPrintable(n) in both loops.

There are edge cases in the split. Each string is built from adjacent literals, so every piece except the last must end with a space. A missing space would glue two names together, and a doubled one would create an empty name. Either way the check fails on a name that does not exist rather than passing silently, which is acceptable. The names also include "cmdlösch", which is not ASCII, so the string must stay in a UTF-8 literal that QStringLiteral decodes correctly.

What these tests should still pin down is unchanged. In each language no caption is empty, the four tab texts and the frmND title are set, and file menu entry 7 reads the expected text. The file menu has separators exactly at 1, 6, 9, 12 and 14 among its first sixteen entries. Every listed control exists.